When a CSV record file ends in the middle of a quoted field, for example after a write was cut short, the next appended record is swallowed into that open field. The file then reads wrongly in spreadsheets. New records should always start as a row of their own.

AppendRecord is the only writer of records. It takes the file's lock, builds the bytes with bytesFor, and handles a last row that has no line end by putting "\r\n" in front of the new bytes. That covers a row cut off between fields, but not one cut off inside a quoted field. There a CR LF is read as part of the field, so the whole new row is absorbed. To know whether the file ends inside quotes, I only need the parity of its quote characters. Every quote either opens or closes a field or belongs to a doubled pair, so an odd total means a field is still open. Counting quotes over the whole file is simpler and more reliable than trying to parse just the head, because a quoted field can span many lines.

I read the file in blocks of 1 << 16 bytes so a large file is never held in memory at once. If the count is odd, I put a closing quote and CR LF in front of the bytes. That ends the damaged row regardless of lineEnded. The early return when head or the bytes are empty stays first. If the file can't be opened, the count is zero and nothing changes.

A test should append to a file that ends inside an open quote and check that the new row parses as its own record. It should also check that a file with balanced quotes, including doubled pairs inside a field, gets no extra quote.